The capitalisation tool's values have two sets of names: the members of the kap record (usufruct, amount, factor and so on) and global aliases under the names the tool's dialog binds to. The aliases always reach the program's own context. One set of names, reached through the calculation context, is wanted.

Today this header declares nine constinit references, KapVruchtgebruik through KapFactor, each bound straight to a field of calc_context_detail::g_program.kap. They are fixed at startup to the program's context, so any code that uses them while another CalcContext is current probably reads or writes the program's values instead of the record being computed. They also duplicate the member names: the same value is KapFactor in one place and kap.factor in another. Rather than keep both, I am giving the TKapWaarden members the dialog's names, starting with factor becoming KapFactor, and deleting the aliases. Callers then go through KapWaarden(), which follows the current context.

Every use of the old aliases and of kap.factor has to move to the new member names. That includes personDataOf, the CalcContext comment and the calc-context test. The dialog's bindings still need a look to be sure they use the member path. The ToolNames test, which also checked the alias addresses, loses those checks. The existing test keeps pinning down that setting KapWaarden().KapFactor on the program stays separate from computing records.